When text is drawn while recording is on, the record keeps only its position, colour and UTF-8 string, not how much room it took. Tests and tools that check where text lands, or whether it overlaps or is clipped, need each drawn text's box as well.

Right now draw_text_fit pushes a DrawnText made of x, y, text_index_ and the UTF-8 string when recording_ is set, so the record has no extent. I want a width and a height with it. The font is fixed-pitch at kCharWidth, so the width is kCharWidth times the character count. I count characters by skipping UTF-8 continuation bytes, because the byte length would overcount anything converted from cp1252. When room is positive, the drawn text can't spill past it, so the width is the smaller of the wanted width and room. When room is 0, as draw_text passes, the width is not capped. The height is the current font's cell height from font_cell(font_).

I put this in a small const helper, drawn_text, so the record-building stays outside the glyph code. I also give the new DrawnText fields defaults of 0, so any other place that builds one still compiles. A test should pin down that multibyte characters count once, that the width is capped at room when room is positive, and that the height follows the font.